Grid columns on these screens are plain unscoped enum values, so any integer or another screen's column can be passed to a grid by mistake, and nothing catches it. Column access should be checked at compile time against each screen's own columns, for every screen in the family.

TfrmCBI010 declares an unscoped Col enum that lists the columns both registers share, in select-list order. Because the enum converts implicitly to int, rgrGrid->text(row, Sms) compiles just as easily with any stray number or another screen's enumerator. That is how a column mix-up slips through unnoticed. I am making Col an enum class and adding a widgets::TypedGrid<Col> member, rgrGridCols, bound to rgrGrid. Column lookups then have to name a Col, and the bare Grid stays for calls that do not take a column. Another option is to static_cast at each call site. That adds noise and still lets wrong values through, so I prefer to have the typed wrapper hold the mapping.

One catch is that the member initialiser reads rgrGrid while the object is being built. If the base has not created the grid by then, the wrapper starts out bound to null, and it probably needs to be reassigned once rgrGrid exists, the way TfrmCBH010 reassigns it. I still need to check the .cpp for every unqualified use of the enumerators and every implicit int conversion, because all of them now need Col:: or an explicit index. A test should confirm that columns resolve to the same indices as before and that the text read from each column does not change.